The key scanner only learns a key's SHA256 fingerprint from ssh-keygen. It never learns the key size, so a key whose format it cannot read in-process shows no bit count. It also cannot describe a private key that has no .pub file beside it. Both are needed so that every key in ~/.ssh can be listed with its size, including lone private keys.

Right now keyFingerprint runs the tool with "-lf" on the public file. It takes the first piece of the output that starts with "SHA256:" and returns "unknown" when the run fails or no such piece exists. That output starts with the bit size ("BITS SHA256:... COMMENT (TYPE)"), but we throw the size away. I want one query that returns both facts, so the scanner's listing query can fill the fingerprint and the bits together. The plan is a keyListing function returning a struct with an optional bits and a fingerprint that defaults to "unknown". keyFingerprint stays as a thin wrapper, so its current callers don't change. I parse the first piece with from_chars and accept it only if the whole piece is consumed. Anything that isn't a clean integer leaves bits empty instead of guessing. If there is no fingerprint token, I don't read a size at all.

For lone private keys I add publicHalfOf. It runs "-y -P '' -f" on the private file and returns the trimmed output, or "" on a nonzero status. The empty passphrase means a protected key just fails instead of prompting. Tests should cover: a normal listing gives both fields; output with a non-numeric leading piece gives the fingerprint but no bits; a failed run gives "unknown" with no bits; and publicHalfOf gives "" for a protected key.